The stopwatch on the study window has too few tests. Only a handful of readings are checked. Nothing covers three things: the minute roll-overs, how fractions of a second are handled when the stopwatch is started and stopped mid-second, and what each of the three reset controls does to a running stopwatch. The exits record the stopwatch reading with the last session, so that reading has to be right. The wanted behaviour should be fixed by tests. A reset of a running stopwatch stops it at its reading. A second reset zeroes it. The next start counts from zero.

The existing test for the status-bar key sets `window.startTime` back by a number of seconds, types Space on `GroupBox1` and compares `txtTimer2` and `elapsedTime`. It checks only 07:05, 00:00, 100:00 and 00:59. That leaves the minute boundaries around an hour unchecked, and the last reading before three digits of minutes. I add 3599, 3600 and 5999 seconds to that table. They must read 59:59, 60:00 and 99:59. Together with 100:00, they show the minutes keep counting past an hour rather than wrapping into hours.

The subtler part is sub-second time. `startTime` is kept in whole seconds, and the seam's clock is in microseconds. So a start at 5000.3 seconds has to count clock second boundaries, not full seconds since the press. I expect the first tick at 5001.0 to read 00:01, even though only 0.7 seconds have passed. A stop at 5065.7 should show 01:05, dropping the running fraction. A restart at 6000.2 has to count on from that reading, so `startTime` should be exactly 5935. From there, the display should stay at 01:05 at 6000.9 and step to 01:06 at 6001.0. That test uses `setMicroseconds` with fractional values and drives `Timer1->Action()` directly. This pins the rounding without depending on real timer ticks. Before starting, I stop and reset through the Options menu so the stopwatch begins clean, whatever earlier tests left.

The reset rule needs stating precisely. A reset never leaves the stopwatch running. If it is running, a reset stops it at its current reading. Only a reset of an already stopped stopwatch brings the reading to 00:00. There are three ways in: the reset arrow `PopupArrow2`, the hidden `cmdReset` button and the OptionsResetStopwatch menu item. I want each covered the same way, so I use a small table of named cases with SCOPED_TRACE. Each case stops, resets and starts through the menu. It then advances 200 seconds and expects 03:20, then advances 2 more and resets. The reading should be 03:22 with `Timer1` in ModeOff. Thirty seconds later a second reset should give 00:00, still off. A fresh start plus 5 seconds should read 00:05, which shows the reset really cleared the base and did not just hide it.

I considered writing each control's case as its own test. The table keeps the steps identical and makes any divergence between the controls obvious in the trace. The menu case wraps ASSERT_TRUE inside a lambda. A fatal failure there only returns from the lambda, not the test, so a failed menu choice would surface through the following expectations. That is acceptable here. `std::function` in the case struct probably needs `<functional>` included in this file. I need to check whether it already comes in through another header.

Edge cases worth keeping in mind: the 30 seconds advanced between the two resets must not leak into the reading. If the first reset only paused the display while the clock base kept running, a later start would show too much. The loop reuses one `frmMain` instance, so every case must start by putting it in a known state. The ASSERT on 03:20 guards that.

These tests describe behaviour, so the stopwatch code itself may already satisfy them. If any expectation fails, I will have to adjust the start, stop and reset handlers, for instance `resetStopWatch`. I will not loosen the test. The exits now write `txtTimer2` into the balloon column of Settings1, so a wrong reading would be stored with the last session.